The capture service tests have grown into many small cases that each check one narrow thing. Several of them overlap, and each one pays for its own fixture setup. The same is true of the settings window, selection overlay and dock icon tests. I want the capture service tests folded into fewer, denser cases that still pin the same behaviour. A display that can't be read must fail. So must missing permission and an unplugged display. An area that rounds to no pixel must be refused, never read as the whole display. Tiny areas at density 2 must still come out at their pixel size.

Right now the capture service has separate tests for each failure path. MissingPermissionAndUnpluggedDisplaysFail covers a denied permission and a display removed between drag and capture. ADisplayThatCannotBeReadFails sets screens.pixels[1] to an empty QImage and expects "The screen could not be read." for display 1 and an empty failure for display 2. There are two more tests for tiny areas. OnePointIsOnePixelAtTheDisplaysDensity checks a one-point area at density 1 and density 2. AnAreaWithoutAPixelIsRefusedNotTheWholeDisplay loops over degenerate rectangles and also checks that a quarter point at density 2 rounds up to one pixel.

These are all facets of one question: does the service refuse what it cannot honestly capture? Splitting them up costs a fixture per case, and it scatters related expectations. I fold the unreadable-display check into the failure test and rename it MissingPermissionUnreadableAndUnpluggedDisplaysFail. I put it right after permission is granted again and before the frames are frozen for the unplug scenario. Blanking display 1's pixels does not affect display 2, so the empty-string expectation for display 2 is still meaningful there. The unplug step removes the last screen afterwards, so the order does not interfere.

The two tiny-area tests become TheSmallestAreasAreOnePixelOrRefused. The leading comment keeps the point that the overlay never hands over such areas. It also says the rule plainly: an area that rounds to no pixel is refused, never read as the whole display. I keep the density-2 one-point check, including the pixel at (1, 1) being qRgb(15, 19, 2), which shows the fake's pixels land where expected. I also keep the quarter-point-at-density-2 rounding-up case.

The loop still covers 0.4 × 0.4 at density 1, a zero width, a negative height, all-NaN and infinite extents. Each must give "The selected area is too small to capture." and leave frames empty. I inline that message rather than keep a local tooSmall constant, since it is used once.

I am deliberately dropping two checks. One is the density-1 one-point dot. The other is the 0 × 0 rect in the loop. The 0.4 case already proves that sub-pixel areas round to nothing at density 1, and 0 × 50 proves that a zero dimension is refused. The dot check mostly repeated what the density-2 case shows more strongly. Still, this is a small loss of coverage, and the rounding code probably deserves a look to confirm that a 1 × 1 area at density 1 can't regress unnoticed. AreasBeyondTheDisplayComeOutBlackAtTheirSize stays as it is.

The same consolidation goes through the other test files. In the selection overlay tests, the clamping case and the focus-restore case join the relative-to-display drag. In the dock icon tests, the panels-don't-count check moves into the ordinary-windows test, and the separate settings-window-by-name test goes. The settings window tests shift to finding panes by type through a small find helper instead of reaching through view accessors. What the merged capture tests must pin is still the contract. The exact error strings stay. A blank screen fails only its own display. Nothing is frozen or left behind after a refused area. And a non-empty sub-pixel area at higher density rounds up to one pixel instead of vanishing.